Our tests and fuzz targets each make their own scratch folders in their own way. Some build fixed names from the process id, some use a random pattern, some also switch the working folder. The Qt test runner leaves a runtime folder behind in the temporary folder. I want one consistent way for every suite and fuzz target to get a fresh, uniquely named folder under the temporary folder that is cleaned up afterwards.

The fuzz support header has its own ScratchFolder class. It calls mkdtemp on a "corvane-fuzz-XXXXXX" pattern, aborts with perror if that fails, and removes the folder with remove_all in its destructor, ignoring errors. Its Path(name) returns a string. ScScratch() holds one static instance, so the folder goes away only when the process ends normally. A libFuzzer finding aborts, so the folder stays in that case, and that stays true. The other fixtures repeat the same idea with small differences, and the pid-based names can collide between tests. Now that a shared TestFolder helper with a name prefix exists, this private copy should go. Scratch() will return a static TestFolder("corvane-fuzz"), and the unistd.h include can be dropped. I still need to check that TestFolder handles a creation failure in a reasonable way inside a fuzzer.

The call sites change as well. There is no Path(name) any more, so each fuzz target joins with Scratch() / "file" and calls .string(). I will update the IEPATH, NetCfg and SysInfo targets to match. For testing, each target should still build, write its file into the folder and read it back. A normal run should leave no "corvane-fuzz" folder behind in the temporary folder.